The content tool reads the checked-in resource id file with its own parser. The game's bindings are generated from that same file by separate code, so the two readers can drift and accept or reject lines differently. The content set should read the id list the same way the binding generator does, so the manifest and the game's ids always agree.

Today the header declares a ResourceId struct with kind, name, id and group, plus ReadResourceIds. That function opens the file and skips empty lines and lines starting with '#'. It splits each remaining line into four blank-separated fields and throws if there is a fifth field or the kind is not IMAGE, SOUND or FONT. MakeManifest takes a vector of ResourceId and walks it in order, opening a new group whenever mGroup changes. The bindings generator already reads this file through ResourceIdList.h, with ResGen::ResourceIdEntry and ResGen::ReadResourceIdList. So I drop the local copy and reuse that reader. Keeping a second parser in sync by hand is what lets the two sides disagree.

I include ResourceIdList.h in this header and change MakeManifest's parameter and loop variable to ResGen::ResourceIdEntry. Generate then calls ResGen::ReadResourceIdList on the --ids path, and the fstream include leaves the implementation. MakeManifest reads mGroup from the entries, so ResourceIdEntry must have that field. I probably also need to check that it keeps the kind, name and id field names the rest of MakeManifest uses. I should also look at whether the shared reader treats comment lines, extra fields and unknown kinds the way the old one did. A test should feed the same id file to the content tool and the bindings generator and check that they agree on every entry and on the order of groups.